A downloaded history lives only in the window until someone saves it. If the operator forgets, or the program closes, what the unit sent is gone. Every download should be kept on its own, per unit and per side, as it arrived and in a form that can be opened again, and the log should say where it went. If that folder cannot be written, the download must still fill the tables and charts as usual, and the problem should be reported once, not once per side. The window's end-to-end test must prove all of this.

This test drives the real window against a simulated unit over a paced serial line. It connects, downloads both sides (30 records on side A, 25 on side B), checks the tables and charts, and finally disconnects, expecting the records to stay with their pages. The reader is gaining a per-side signal, `sideDownloaded`, which the window collects and archives once the reader's operation ends. So this test has to cover the window's side of that work, and it must not write into the user's real archive while doing so.

The first step is isolation. In `initTestCase` I set `archiveFolderVariable` to an "archive" folder inside the test's temporary directory, before anything can download. The command-line test already points its archive the same way through the environment. The window probably reads the folder when it archives rather than once at startup, and the unwritable case below relies on that. I need to check it in the archive code.

A new test right after the two-sided download reads the folder back. I use `listArchive` for unit 40711 and `newestArchivedSide` rather than globbing file names here, since the command-line test already pins the name format. The test expects two entries: side A first with 30 records, then 25 on the other side, with `outcomeName` giving "complete". It checks that the CSV path exists. Side A's archived records must match `sideARecords` number by number, and the log must contain message 159, the one that says where the download went.

Then comes the failure case. An ordinary file sits where a parent folder would have to be, and the archive variable points beneath it, so the folder can never be created. I run a short five-record download of both sides. The answerer still receives message 105, the reader finishes, and both tables show 5 rows. Message 158 appears in the log, and exactly once. That is the point of collecting both sides and archiving them together instead of writing and reporting side by side. The path under the blocking file must not exist afterwards, and the variable is put back so later tests are not affected.

Adding a later download exposes a hazard in the existing download test. Its `historyProgress` connection uses a lambda that captures `progressSeen` and `progress` by reference, and it is never disconnected. Until now nothing downloaded after it, so the lambda never ran again. With the five-record run it would fire into a finished stack frame. I keep the connection handle and disconnect it through a `qScopeGuard`, so the lambda dies with the locals it refers to. That is cleaner than giving the test object a member flag just to outlive the function.

The `disconnect` test also changes. It currently expects 30 rows in side A's table, but the last download is now the five-record one, so the page holds 5 records. What that test really checks, that records survive a disconnect, stays the same. On the window side, `arrivedSides` has to be cleared for each new download. Otherwise the short run would archive stale sides and report the failure more than once. I need to check that the clearing happens when a download starts, not only after a successful archive.